The worksheet maker prints nonsense today. After you choose an operation and a size and press generate, every row comes out as 0 and 0, because rows are never actually drawn. Each row should get real values for the chosen operation, within the maximum typed in the box (not the slider's value), and should follow the same rules and quirks as the app's exercises: additions, subtractions, multiplications and divisions that stay in range, divide exactly and use the same lower bounds. The same choices should also give the same sheet again, so that sheets can be reproduced and checked.

Right now cmdGenereer_Click, for an operator code from 1 to 4, loops over the rows of the chosen size. For each one it calls trekRij(*M, randomOperator) and writes the two values into the txtWaarde boxes, then lets berekenUitkomsten fill in the results. trekRij is only a placeholder: it ignores M and the code and returns a default Rij, so every row reads 0 and 0. The screen logic around it is fine; nothing is ever drawn.

I don't want to write a second drawing routine just for the worksheet maker. The exercises already draw their sums, probably through the shared generators in exercises/common/generatoren.h, and a worksheet should match what a child sees on screen. So the generator will call trekOefening with the maximum, the operator code and Herstel::Eenmaal, and copy the a and b of the returned Opgave into the two boxes. From the expected rows, a draw that breaks its limit is redrawn once and the redraw is not checked again. That is the same path the exercises take, not a stricter version made up here. With that in place, trekRij and its Rij struct are no longer used. I'll remove them from the row header and its source and narrow the header comment to "where a row's boxes stand and what its result is".

The maximum has to be the value from txtMaximum, through M. The slider is a separate control that cmdGenereer_Click hides, and it must not change. A test should set the box to 100, check the rows against 100, and check that the slider still reads 20. A text like "010" should act as 10. The lower bounds change with the maximum: at 20 an addition drawn from zeros gives 2 + 2, at 21 it gives 10 + 10. Subtraction draws its first value again from 100, and division draws its divisor again. A data-driven test with scripted random values, rowsFollowTheDraws, can fix the exact text of rows 0 and 1 for each of these cases. The padding draws of 0.5 make row 1 show how many draws row 0 used up.

The existing accepted path should also check that at least 20 draws are made. Otherwise a generator that draws nothing could still pass if the layout looked right.

Scripted draws don't show whether the real random source stays in range. So manyRealDraws runs 100 batches of size 2, cycling through the four operations. It checks each of the 40 rows against the limits the exercises imply: for addition, a ≥ 1, b ≥ 10, an exact sum and at most 139, since one repair can go over 100. For subtraction, a result from 1 to 90. For multiplication, both factors at least 2 and a product of at most 100. For division, a divisor of at least 2 and an exact quotient. The loop calls cmdNogEens between batches, so it also covers generating again on the same form.

Last, theSameChoicesGiveTheSameSheet builds a division sheet twice with the script cleared, so the real source is used, in two fresh TestEnv instances. It checks that both give the same 40 rows. This relies on TestEnv seeding the real source the same way each time, which I still need to confirm.